The proxy's web interface needs a page that lists what the DNS cache currently holds: each host, the address it resolved to, and how old the entry is. Today nothing outside the network code can read the cache, so operators cannot see what has been resolved or when.

The DNS cache is a hash table on `global->dnscache`, guarded by `dnscache_lock`. Today only the network code touches it. An interface page needs its contents, but the page code should not walk `HASH_TABLE` internals itself, and it should not hold the lock while it escapes HTML and builds the page. So I want a function here that takes the lock, copies every node into plain rows, and returns them. The caller formats the rows after the lock is released. Each row holds the host (the node key), the address (the node data as a C string), and the age, which is the passed-in `now` minus the node's time.

Passing `now` in keeps the function deterministic for tests. Doing the subtraction in `int64_t` avoids any question about the width of `time_t`. With no global or no cache, the function returns an empty vector. I reserve space for `entries` rows, then walk each bucket and along its chain. The header has to declare the row struct and include `<ctime>`. A test should check that the rows and ages are right and that an absent cache gives an empty result.